The estate form still does much of table 3's and table 2's work itself. It shows the current row's choices of table 3 and reacts to table 2's row events. It keeps a hook struct so the property-rows page can reach the declaration's files, and it reloads the working copy through a signal. Table 3's own behaviour should live with table 3: how it opens, its heritage-exemption error, its row choices and how it follows table 2's rows. The form should only wire the pages together, so each page can be reasoned about and changed on its own.

Today Table3Page emits workingCopyReloadDue so the form can read the working copy again from the rows file. The form also reaches into the page, through the p6 pointer to its ui, to do page-level work. The property-rows page gets a PropertyRowsHooks struct of callbacks into the form for saving sets, reporting failures, loading and saving the working copy, and appending table 3's choices. In the new shape the files are reached through the session's EntryFiles. The form only hears saveFailed and changedOnDisk and prompts the user. So the reload signal has no listener and goes away. Table3Page gains prepareOpening, which hides the heritage help group and disables the relic edit, and showRelicError. It also gains the row-choice handling (rowChoiceBoxes, loadRowChoices, cmb_NoeEjare1Change) and slots for what table 2 reports: rowShown, newRowStarted, showRowNumber, postalCodeApplied and setOver3UnitLineOpen.

I pass table 3's choice boxes to PropertyRowsPage as a list of RowChoiceBox rather than a callback. The rows page then stores them with its own choices, and neither page depends on the form's code. The duplicate flag matters: for a duplicate postal-code row, rowShown and postalCodeApplied must lock the row's amounts. The grid-click and combo wiring that lived in connectChoices moves out of this part of the page, and I still need to check it is rewired elsewhere. Tests should pin down that a duplicate row's amounts stay locked and that the page opens with the heritage line closed. They should also check that storing a row keeps table 3's choices alongside table 2's.